The QSO entry model, which is meant to run without widgets, currently shows its own message boxes through a dialogs service it is handed. That ties the operator loop to modal dialogs, and its tests need a fake dialog object just to see what the operator was told. The entry model should instead record what it wants to tell the operator and leave it to the window to show it. Warnings such as the out-of-band notice should still reach the operator exactly as before, and tests should be able to read them from the model directly.

Today the entry model is built from an EntryServices bundle that carries a Dialogs reference. The test fixture builds the model with a FakeDialogs and checks e.dialogs.texts(), for example to confirm that "in afara benzii de 80 m" is said once when the frequency is outside the band and never when it is inside. Because of this, a model that claims to have no widgets still depends on something that pops up modal boxes and stops the flow in the middle of its logic.

I am removing Dialogs from EntryServices. The model will queue notices, and the window will drain them with takeNotices() after start() and at the top of render(), passing each one to dialogs.tell. Deleting a contact needs a yes-or-no answer, so it is split in two: the model offers a deleteQuestion(id), the window asks the operator, and deleteContact runs only if the answer is yes. I considered keeping a callback into dialogs, but that keeps the coupling, just hidden. The window side also has to change where entryServices is built.

In the test, the Entry struct drops FakeDialogs and builds the model without it. A small said() helper collects the text of each notice in model.notices(). The fixture does not drain the queue, so said() holds everything raised over the whole entry. The band test should still find exactly one matching notice when outside and none when inside. The field-typing test should find either no notices or the single expected text.